The device setup windows for the Pesco, Ruvex (plain and firmware 200) and Marlo (plain and firmware 200) families do not work. Their resource bindings name handlers that the families' callback tables do not register. So the main setup window cannot be created or shown, Pesco's port and take-over controls do nothing, and the brand buttons on Pesco and Marlo are dead. The Help button in these windows should open the manual for the connected device, and the debug watch window's bindings also need registering. Without this, setup for these families is unusable from the UI.

Each device family has its own callback table in this file, and the general table is put together from the shell's own entries plus lists that other modules keep beside their code. Today the Pesco and plain Ruvex tables register only the interpreter and CB_CloseDeviceWindow. The Ruvex and Marlo firmware-200 tables register only the interpreter. The plain Marlo table adds just the two CB3 dataset copy handlers. None of them has the create and show handlers for the family's setup main window, so the names bound in those windows' resources probably fail to resolve. The window never comes up, or its controls do nothing.

The fix is to register, per family, the family-numbered setup handlers: the _3_ names for both Marlo tables, _4_ for both Ruvex tables and _5_ for Pesco. Pesco also gets its own port-change and take-it handlers from the Pesco setup callbacks. I am keeping the tables per family rather than building one shared table for all setup windows. The resources bind family-specific names, and the existing layout already splits along those lines. kRuvexControllerTable stays as it is.

The brand buttons raise a naming question. The Pesco resources use CB_5_-prefixed names for the brand actions, but the behaviour matches Marlo's exactly. Writing twin functions would only duplicate code. Instead I map the Pesco names onto the same CB_BrandInstRMode, CB_BrandDravoDialog and CB_BrandShowHollin handlers, with a short comment saying so. Both Marlo tables register the unprefixed names.

Help needs a new handler. CBHelpButton takes the device type from the frame's integer user data, and a setup window's frame probably does not carry a type there. CBDeviceHelp instead reads the device code parameter (91, per the header comment) through the frame's setup context, from the device when its base is online. If there is no context or the read fails, it returns 1 and opens nothing. I register it in all five family tables. Only Pesco and plain Ruvex have CB_CloseDeviceWindow, and I leave that as it is.

The debug watch keeps its list beside its code, like the compare window, parameter editor and bus monitors. So DebugWatchCallbacks() joins the concatenation in GeneralTable(), and the comment above kGeneralShellEntries names it among the joining lists. I still need to check that its names do not clash with other entries in the joined table, since a duplicate would probably shadow one handler depending on lookup order. In the plain Marlo table the CB3 copy entries stay in place before kEnd. Adding the new entries ahead of them should not affect name lookup.

A test should resolve each newly bound name through the table for its family and check the function pointer it gets back. It should confirm that the CB_5_Brand* names resolve to the same functions as the Marlo CB_Brand* names. It should check that the general table contains the debug watch entries and still ends with the terminator. For CBDeviceHelp, it should check that a missing context or a failed parameter read returns 1 without opening a manual, and that a successful read opens the manual for the type number read.